Reading numbers from scene text goes wrong when the program runs under a desktop language whose decimal separator is a comma. The conversion follows the C locale in force, so a value like "1.5" can come back cut short at the point and the whole scene loads with wrong coordinates. Number reading should treat a point as the decimal point under every language. It must also keep the current behaviour for values out of range: huge values become infinity, tiny ones become zero, and the sign is kept.

Today number_value tries plain_integer first. If that fails, it gathers the sign, the digits, the point and an exponent into a 128-byte buffer, skipping ignored blanks. Integer digits that don't fit are counted in extra_exponent. The buffer is NUL-terminated and handed to std::strtod. strtod honours LC_NUMERIC, so once anything in the process sets a locale with a comma separator, it stops at the '.'. That is the bug. Its saturation on overflow and zero on underflow was the only reason it was convenient.

I'll switch to std::from_chars, which is locale-free by definition. Two behaviours differ, and both need care. First, from_chars rejects a leading '+'. So I stop putting the sign into the buffer at all. I record a negative flag, parse the magnitude, and negate at the end. The old exponent-sign flag is also called negative, so I rename it to negative_exponent to avoid shadowing. Second, on result_out_of_range from_chars leaves the value untouched and doesn't say which way it failed. I need to tell overflow from underflow myself.

To do that I keep a string_view over the mantissa part of the buffer, taken before the exponent is appended. A small helper finds the decade of the first significant digit relative to the point. For digits before the point that is the count of digits from it; for digits after, it is one minus their distance past the point. Adding the total exponent gives the order of magnitude. The largest and smallest doubles are hundreds of decades apart, so "positive means overflow" is plenty precise for a value already known to be out of range. An all-zero mantissa has no significant digit and counts as underflow. Any other error from from_chars yields zero, as strtod did with no conversion. The sign is applied after saturation, so "-1e999" stays negative infinity.

Without the NUL terminator, the to_chars bound for the exponent can use the whole buffer instead of reserving the last byte. The cstdlib include goes away; algorithm and system_error come in. I'll update the comment above the buffer to say why from_chars is used, so nobody swaps strtod back in.

Tests should pin down the following. Decimal values must parse identically after setting a comma-decimal C locale. Leading '+' and '-' must work on both integer and fractional forms. Huge exponents must give signed infinity, and tiny ones must give zero. Long digit runs that overflow the buffer must still scale correctly. Whether the standard library reports denormal-range results as out of range probably varies, so I'll check that case rather than assume.